Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit: long string-list initialisers, a range-for over a restic `ls` call, and `EXPECT_EQ` calls with a `QSet` argument. In a few files the includes are also out of order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, which muddies real changes in review. The test files should be brought in line with the formatter so that running it leaves them untouched. No test behaviour should change at all.

The backup-scope test that checks which kept app-data and ticked hidden folders get backed up builds two `QStringList`s, `backedUp` and `leftOut`. Each packs several paths onto a line, and each list is wider than the formatter allows on one line. The same test has a range-for that iterates `await(restic.ls(...snapshotId.value(), {}))` on one long line. It ends with an `EXPECT_EQ` comparing `BackupScope(test.settings(), home).keptHidden()` to a one-element `QSet`, which also overflows. Nothing here is wrong in behaviour. The files were simply written or edited without the formatter being run, probably after the column limit or the include-sorting settings were tightened.

I want the exact layout the formatter produces, not a hand-tuned one. Otherwise the next run of the formatter rewrites it again. So when a braced list is too wide, every element goes on its own line, aligned under the first element, rather than being packed a few per line. The range-for breaks after the colon. The `EXPECT_EQ` breaks after the first argument. The same rule drives the sibling test files. There I rewrap long `QStringLiteral` shell snippets at the limit, inside the literal where needed, and re-sort includes alphabetically. For example, `QLineEdit` and `QPointer` move into place among the other Qt headers, and the backup and scope headers fall into order. One file also puts `<gtest/gtest.h>` ahead of the Qt headers, and in another `template <typename T>` joins its declaration on one line. I have to take care when splitting string literals that the pieces stay adjacent literals, with no comma creeping in. That way the concatenated text, such as the lock-failure and privacy-error JSON, is byte-for-byte the same.

Beyond the files I touch, other sources may carry the same drift. It is probably worth running the formatter across the whole test tree rather than fixing files one by one. I also need to confirm that sorting includes doesn't change meaning anywhere, for instance where one header relies on an earlier one.

There is nothing new for a test to pin down. The existing tests are the check. They should build and pass unchanged, with the same backed-up and left-out file sets and the same `keptHidden()` results. A clean run of the formatter in check mode over these files confirms that they are now stable.